Timeouts in the server backend and its tests are passed as bare numbers, and the unit is not consistent. fetch_json takes seconds as a double, while the GUI test helpers take milliseconds as an int. A reader cannot tell what "0.5" or "30000" means without checking the declaration, and a value in the wrong unit compiles without complaint. Timeouts should carry their unit in the type, so that call sites read plainly (500 ms, 60 s) and a mixed-up unit is caught by the compiler.

Today fetch_json(const std::string&, double timeout = 3.0) takes seconds as a double. The tests call it with values like 60.0, 2.0 and 0.5. Some of those are meant to be generous, such as the huge-body test, which must not fail on a loaded machine. Others are meant to be short, such as the hang and stall-body cases, which have to report "timed out". Other helpers take plain numbers in other units: pump_for and pump_until in milliseconds, no_thread_named and _wait_service_state in what looks like seconds. Nothing in the signatures says which unit is which.

I am changing the parameter to std::chrono::duration<double>, with a default of std::chrono::seconds(3). Any integral or floating chrono duration converts to it implicitly, so 500ms, 2s and 60s all work. The internal code that hands the timeout to platform::HttpRequest probably still needs a seconds value, and count() on the duration gives that, though I need to check there. I am choosing chrono over a unit suffix in the parameter name because the compiler then checks the unit. A bare double no longer converts, so every old call site has to be touched, and that is the point.

In this test file I bring std::chrono_literals into the anonymous namespace and rewrite each call with a literal of the same length. 60.0 becomes 60s, 2.0 becomes 2s, and 0.5 becomes 500ms, so behaviour does not change. The existing checks already pin what matters: redirects are followed, a redirect without a Location header fails, and a silent or stalled body reports "timed out" when given the short limit.